The journal test that checks a refused row leaves nothing stored only covers the journal insert being refused. It should also cover a refused update of the record itself, since that update reaches the server together with the journal's row. The test must show that the server's message comes back, that no change is kept, and that no journal row is left.

Right now refusedRowStoresNothing installs a refuse_journal trigger and runs each call in the map. It asserts that every call fails and that all() still equals the stored snapshot. At the end it checks that journalRows() is 0. That only proves the path where the journal write is refused. The other failure, the device UPDATE itself being turned down by the server, has no test. In that case the journal row is sent in the same round trip and must not survive.

I'll extend the same test rather than write a new one, so I can reuse the stored snapshot and the final journalRows() check. First I drop refuse_journal, so that only the new trigger can refuse. Then I create refuse_rename as a BEFORE UPDATE trigger on devices that signals SQLSTATE 45000 with the message 'no rename'. Then the rename call must fail, handler->lastError().serverText must equal that exact message, all() must still equal stored, and no journal rows may remain.